When the chosen output folder is missing, conversions go into a fallback folder. That folder should sit inside the system's temporary directory, in a subfolder named "Kestrune_temp", so stray output stays out of the user's own folders and is easy to find and clean up.

Right now the builder falls back to some folder when the output folder is gone, and the neighbouring test, AMissingOutputFolderWarnsAndConvertsIntoTheFallbackFolder, covers that path. What nothing pins down is where that fallback actually lives. I want it defined as the Qt temporary path joined with "/Kestrune_temp". Deriving it from QDir::tempPath() at construction keeps it portable across platforms and independent of the current working directory, which a relative or hard-coded path would not be.

The builder probably needs to expose the folder as a readable FallbackFolder member holding a std::string, so the path can be checked directly rather than guessed from encoder calls. The missing-folder code should then read that member, and I still need to check whether the existing fallback test compares against it. The new test only has to construct a TConversionBuilder with the usual fixtures and compare FallbackFolder to QDir::tempPath().toStdString() + "/Kestrune_temp". It needs no jobs, because the path is fixed when the builder is built.